After a finished folder upload is deleted from the uploaded list, it comes back whenever another folder is uploaded. Uploading the same folder again later is not counted either. A finished folder should appear once, stay deleted once it is deleted, and count again only when it is actually uploaded again.

FinishCatalog decides whether a finished folder is already counted by searching m_vecCatalogDone for an entry with the same strPath. The folder upload reports a finished folder again with every later change. Once the user deletes the row from the done list, the search finds nothing, so the folder is counted and shown a second time. A plain path check also has the opposite problem: a real second upload of the same folder looks already counted whenever the earlier one is still listed. The done list is what the user edits, so it cannot also be the memory of what has been counted.

I will keep a separate set of (path, first file's task ID) pairs, m_setCatalogCounted, and skip any pair already in it. A new upload gets file IDs of its own, so the pair differs and it counts again. An entry with no file IDs falls back to 0. The header needs the set member plus `<set>` and `<utility>`. In the folder upload, AddTask should probably also drop a queued, unstarted, finished task for the same path. A test should upload folder one, delete its row, then upload folder two and check that only two is listed. Uploading one again should then give two entries.